When a deck is saved under a new name, its material blocks in memory still name their include files as they did before the save. The saved deck, however, names them differently: companion files get new names after the ".layer" file, and paths change for a new folder. The next save then works from stale names. After a successful save, the document's blocks should name their files exactly as the saved deck does.

SaveSolDocument currently shows the "Can't create file!" message and puts things back if the save fails. Otherwise it calls SetPathName and returns true. Nothing brings the in-memory material blocks up to date. The writing side works out a saved "file" value for each include: a companion named after the z-segment's layer file, a path rebuilt relative to a new folder, or the value as written. That value ends up only in the written deck. So a second save starts from the old names, and it may look for companion files where they no longer are. I'll have CSolFile::ApplySavedMaterialLines rewrite the blocks to the saved names. I call it only after the transaction has committed and before SetPathName. A failed save then leaves the blocks as they were, which fits putBack restoring the earlier state.

I considered updating the names while the deck is being written. I'm not doing that, because a later failure would leave the blocks pointing at files that were never committed. The comment in SaveAllZsegmentFiles also needs updating: the first z-segment's gain file is copied under its new name only when the deck actually names it, since CopyCompanionFiles now depends on the companion rules. Tests should cover the following. Save-as to a new name, then save again, and check that the second deck names the renamed companions. Save into another folder and check that the shared includes get rewritten paths. Check that a failed save leaves the blocks unchanged. Check that missing includes keep their names.